The summary pages reach into the plain BOM exporter for generic template helpers: the placeholder-cell utilities, the header fill, the file-exists check and the current Excel application. Placeholder parsing sits in a third place, the template-fill code, and the Excel references live under the server code. Any other exporter that wants these helpers has to depend on the plain BOM module. I want the shared fill helpers in a neutral home, and the Excel session references away from the server code. Both exporters should depend on those homes, with no change in behaviour.

Today the plain BOM module owns several things that are not specific to it. It has fill_header.h with FillHeader, placeholder_cell.h with copyCellInColumn and elementText, and a FileExists reachable through plainbom. It also exposes currentApplication. ParsePlaceholder lives in templatefill, and excelReferences comes from server/excel_references.h. The summary pages include three plainbom headers, templatefill/placeholder.h and the server header. They pull in plainbom::copyCellInColumn, plainbom::FileExists, plainbom::elementText and plainbom::currentApplication. So summary depends on plainbom only for generic template plumbing, and that dependency points the wrong way.

I'm going to create a fillcommon home. It gets placeholder.h for ParsePlaceholder, placeholder_cell.h for copyCellInColumn and elementText, fill_header.h for FillHeader, and file_exists.h for FileExists. The Excel references header moves to session, and that namespace also provides currentApplication. I could have kept the helpers in plainbom and re-exported them, or moved placeholder parsing into templatefill alongside everything else. Both would leave one exporter's module as the de facto library for the others. A separate module with only the shared pieces keeps plainbom and summary as peers. What stays in plainbom is plain_lookups.h, with PosNrAt, the name lookups and the field index cache, because that is exporter-specific.

The call sites change too. Summary pages switch to the fillcommon and session includes and qualify the moved names. The plain workbook builder includes fillcommon for the header and placeholder cell helpers. It calls session::currentApplication and session::excelReferences in place of the unqualified ones. The engine tests qualify excelReferences with session. Whatever other files include the old plainbom, templatefill or server paths still need a look so nothing is left pointing at a removed header. I'm not going to leave forwarding headers behind, since they would hide missed call sites.

In the lookups test, plain_lookups.h goes first as the unit's own header. Then come the four fillcommon headers. The calls become fillcommon::ParsePlaceholder, fillcommon::FileExists and fillcommon::FillHeader, because those are no longer found by unqualified lookup inside kbx::plainbom. A few long assertions get reflowed to the line length as I touch them.

Behaviour must not shift, so the existing assertions are the contract. ParsePlaceholder lowercases both kind and name: "$HEAD:DrawNo:extra" gives "head" and "drawno". It rejects "$", "$head", "head:title" and the empty string, and "$pos:" still parses with an empty name. FileExists is true for a directory and false for an empty path or a missing file. It becomes true once the file is written. FillHeader on the scanned sheet returns 12 as the position row and sets maxCol to 55. It marks columns 1 through 60 with the "@" format and leaves column 61 alone. It skips "Weight" because the match is case-sensitive on the names, leaves "$pos:posnr" for the page fill, and ignores the placeholder at column 61. A sheet whose only placeholder sits outside the block returns -1 with maxCol unchanged at 0. A values array shorter than the names raises SubscriptOutOfRange.

PosNrAt keeps its TypeMismatch for "12a" and Overflow for 3e10, and it reads no values beyond the names. Since those tests now exercise the moved functions through their new names, they pin down that the relocation kept the behaviour they check. The engine tests check that the session references are cleared after a run, which covers the move of the references.